Exporting rows spends too much time on per-value text work. In particular, decimal writability checks count every digit, and decimal text always goes through a std::string. Make decimal range checks and decimal-to-text output cheaper so large exports run faster. Output must stay byte-identical.

Today the header offers decimalDigitCount, which counts every decimal digit of an unsigned __int128 magnitude, and appendDecimalText, which appends to a std::string. The writability check compares decimalDigitCount against kMaximumDecimalDigits. That does more work than a yes/no bound needs: it only has to know whether the magnitude fits within a digit count. So I am declaring decimalHasAtMostDigits(magnitude, digits). It can probably be one comparison against a power of ten, and I define it as always true for digits >= 39, since an unsigned __int128 never has more than 39 digits. Zero should count as fitting, because decimalDigitCount gives 0 for it.

For output I am adding putDecimalText, which writes into a caller buffer and returns the end. That lets callers write straight into reserved space, much like the arena writes elsewhere. The caller must provide 42 + scale bytes: a sign, up to 39 digits, a point and a leading zero. The text rules stay the same as appendDecimalText: at least one digit before the point, exactly `scale` digits after it, no "-0". Probably appendDecimalText should be built on putDecimalText so the two cannot drift. Tests should compare the two functions across scales, zero, negative zero, and the maximum 128-bit value. They should also check the digit bound exactly at each power of ten.